Opening the Trash or Archive screen with a long list shows only a spinner until every row has been read, so the screen sits blank for a noticeable time. The newest notes should appear almost at once, with the rest of the list filling in afterwards. A quick load that finishes late should never overwrite the list from a newer load.

Today ReviewListController::load runs a single query() that returns the whole archived or deleted list. The spinner stays up, driven by isLoading, until that list arrives. The header also has an isEmpty helper derived from the loading and failure flags and the entry list. I'll make query take an optional first count. load can then ask for the first rows, kFirstRows of them, and show those, then ask again for the whole list. The provider and database layers need matching first-N queries. Those pick rowids on the list index before fetching rows, so the early query stays cheap. Trash and Archive pass the argument straight through.

Splitting one load into two awaits means an earlier load can now finish after a later one. Every load will bump a _loadNumber, and a result whose number is stale gets dropped. isLoading alone no longer says the list is final, so I'm adding isComplete. The test helpers that waited on !isLoading should wait on isComplete instead. I'm dropping isEmpty, and its callers still need a look. A test should fill the trash past kFirstRows and check the changed signals in order: spinner, then the first rows still marked incomplete, then the whole list, with the newest note first each time.